Functions whose parameter defaults mention `arg` are not handled by the compiled call path today: the check that decides whether defaults run compiled only accepts a plain `arg` name when the function also has a parameter called "arg". Such functions miss the fast path. They should run compiled as well. When defaults fill in missing parameters, the body's `arg` must still be the call's arguments, exactly as in the general evaluator, even if a default touched `arg` before the call made it. Behaviour must not change between the two paths.

Right now call_compiled binds the given parameters, runs bind_missing for the rest when `given < function->parameter_count`, and then handles the arguments. If the function has a parameter named "arg" (`binds_arg`), bind_call_arg walks the parameters and calls set_arg on that parameter's slot variable, materializing it first if it holds kHeldNumber. Otherwise it calls provide_arg on the frame. This is only correct because defaults_run_compiled refuses a bare `arg` name unless `binds_arg` is set. I want to lift that restriction in defaults_run_compiled so any `arg` name in a default compiles.

Lifting it opens a new situation. A default can read `arg` before the call has made it. In the compiled frame that read probably declares a local in the slot that find_name_slot gives for "arg" in the function's table. If I then call provide_arg on the frame as before, the body and the default end up looking at different things. The slot variable never becomes the arguments. So in that case the declared slot variable itself has to be made the call's `arg`, the same way a parameter of that name is.

I am pulling the per-slot work out of bind_call_arg into a helper. The helper materializes a held number, fails when memory runs out, and calls set_arg with nullptr for NO_ARGUMENTS. Both bind_call_arg and the new case will use it. A second noinline helper returns the "arg" slot only if it exists and is non-null. I only consult it when defaults actually ran: if every parameter was given, no default executed, so nothing could have declared the slot. That also keeps the table lookup off the common path. The order stays the same. `binds_arg` still wins. If there is no declared slot, it falls back to provide_arg. A materialize failure sets `bound` false like other binding failures.

Tests should cover several cases. First, a function whose default reads `arg`, called with fewer arguments than parameters: the body's `arg` must be the passed arguments, and it must match what the general evaluator produces. Second, the same function called with all arguments. Third, a default that reads `arg` in a function that also has a parameter named "arg". Fourth, a call with no arguments, to check the NO_ARGUMENTS mapping.